Several command source files each carry their own identical copy of the helper that turns a failed NTSTATUS into an exception reading "WHAT failed: STATUS". Keeping five copies in step is error-prone. There should be one shared definition that every command uses, so the message stays the same everywhere. The mode tables also need names that are not easily confused.

Today each command file defines its own `check(NTSTATUS, what)`. If `NT_SUCCESS` is false, it throws `std::runtime_error` with the text `what + " failed: " + statusText(st)`. The bodies are the same in every copy. `statusText` already lives in the shared commands source and is declared in the shared header. So I will define `check` once, right beside `statusText`, and declare it in the header with a short comment that gives the message form. Every local copy has to go. At least one copy sits inside an anonymous namespace, and any copy left behind would probably clash with the shared declaration or make calls ambiguous.

While I am in this file, I will rename its `kModeNames` to `kModeSetNames`. Another command file has a different `kModeNames`: a nine-entry display table that runs from "unknown" to "ISDB-C". This one maps lowercase input such as "dvbt" or "j83b" to the mode byte used for setting. Giving them distinct names avoids confusing the two, and probably any collision if they ever share a scope. `parseMode` keeps its behaviour: names match case-insensitively, and input starting with a digit falls back to `parseNumber` in [0, 255]. Tests should pin both the exact failure message and `parseMode` for each name and for a numeric mode.